When a user types an amount such as 12345678,5 in the principal value field, then goes back and deletes the comma, the field now holds nine integer digits. On leaving the field the form quietly reformats it into some other amount, or zero, with no warning. It should instead refuse the entry: leave the text as typed, show a "Valor inválido" message, keep focus on the field and leave the total unchanged. The form must not silently alter money amounts.

Right now, when a value field loses focus, `focoSaiu` handles `Campo::Valor` by lifting the length limit and replacing the text with `formato::valor(formato::centavos(campo->text()).value_or(0))`. It then always recalculates the total and returns true. Typing is limited, but editing is not: deleting the comma joins the digits into "123456785". That string gets parsed and reformatted, or falls back to 0 through `value_or(0)`, and the user is never told. The other field types already validate on exit and call `recusa` with a message, title and icon. The value case should do the same. I do not want to tighten what the field accepts while typing, because the bad text comes from editing and only shows up once the field is left.

So the value branch will check the text with an eight-integer-digit limit. The field gets the text the check returns. On failure it calls `recusa`, returns false and skips `recalculaTotal`. I also add display names for the principal, fine, interest and correction fields in the name table in `ligaEventos`, since the refusal probably needs a label for these fields as it does for the others. I still need to confirm how those names reach the message. The test extends `ChecagensAoSairDosCampos`. It types "12345678,5", moves left, deletes the comma and tabs out. It then checks that the text stays "123456785" and that exactly one message starting with "Valor inválido" is shown. It also checks that focus stays on `txtValorPrincipal` and the total remains "0,00". Finally it clears the field so the existing checks that follow still start clean.